Two problems show up in the users and privileges window. The first is adding a user under a name that is already taken. If the name is already in the list, or the server already has a user by that name that was made outside the list, the user either gets a raw server error or nothing useful happens. It should be refused with a Slovak message, the user should be asked for another name, and nothing should be listed. The second problem is that the activity column in the privileges grid is too narrow to show the longer activity descriptions in full.

Today NewUser checks that the typed name is a valid user name, then calls DMZal->DBZAL.AddUser and appends the name to QUsers. It never checks whether the name is already listed. If the server already holds that user, AddUser fails inside Firebird and throws an EIBError, which surfaces as an unexplained server error. I add TakenNameProblem, which runs a new AdminSql::UserListed count query and returns a Slovak message when the name is listed. The form's add loop calls it before it asks for a password, so the user is asked again straight away, not after typing a password. NewUser calls it too, as a guard. The call in the form is wrapped in Guarded because it hits the database. A user made on the server outside the list can't be seen by that query, so in NewUser I catch EIBError around AddUser. When the error carries a ConstraintName, the server refused a duplicate under its unique name, and I show a separate message that says the user already exists on the server. Any other EIBError is rethrown so real failures aren't hidden. A test should make the server user first, then check that exactly this message appears, that QUSERS gains no row, and that the existing user's password still works.

For the activity column, the OnGetText handler shows the description of each word rather than the word itself. The field's display width comes from the word, so descriptions get cut off. I widen it to the longest description in ModuleWords, keeping the current width if that is already larger. A test should check that the column is at least as wide as the widest description as measured by the grid's font, and that the dropped-down list is too.